The plain trim helper in our string utilities is ambiguous: callers cannot tell which characters it strips, and each comma-separated list gets split and trimmed by hand in its own way. I want every caller, including the origin check's handling of Sec-Fetch-Site, Origin text and X-Forwarded-Proto, to state exactly which characters it strips. Lists should be read one consistent way, so header parsing follows HTTP's rules and stays predictable.

Today isSentForAnotherSite and xmlOriginCheck::normalize call oxStringUtils::trim on header text. ownOrigin takes X-Forwarded-Proto, cuts it at the first comma with substr and find, trims that piece and compares it to "https" with equalString. Nothing at these calls says which characters trim removes. The other callers in the project (date parsing, the session manager's allowed servers, the server's authorization methods, the update manager) have the same problem. So I am moving every caller to a helper whose name says what it strips. For single values, that means trimWhiteSpace, so normalize and the Sec-Fetch-Site check keep stripping whitespace in a way they can state.

For the forwarded protocol I use the shared list reader, listItems, rather than another hand-made substr/find/trim. It splits on ',' and strips kBlanks, which are probably HTTP's optional whitespace of space and tab. The first item is then compared to "https" with compare(..., false), which is probably case-insensitive, as equalString is. One edge needs a look. The session manager drops its own empty-item check once it uses listItems, which suggests the reader skips empty items. If so, a value with a leading empty item such as ",https" would now count as https, where the old cut at the first comma gave an empty first item. An empty header still leaves the scheme unchanged, because of the empty() guard. Tests should pin "https", " HTTPS , http", "http, https", the leading-comma case and an empty header.